Cutting a tool pose through the kernel seam ignores the move's own mode. It uses whatever motion mode, cutting switch and cycle flag already sit in the run state. As a result, a pose can cut, or fail to cut, contrary to the NC move that produced it. Callers should say how each pose is cut, so the seam cuts exactly as the move asks.

Today KernelCutting::CutPose takes only the tip and the axis. It picks the mounted or current cut context and calls CutToolPoseIntoModel, which probably reads the motion mode, cutting switch and cycle feed flag from that context's run state. Those fields are set by whoever touched the run state last. The step code is moving to read the move's record, Running, instead of the modal and run state. So a pose's cut should come from the record too, and not from run state that may be stale. The tests' SeamWorld even presets Run.MotionMode just so cuts happen.

I'll pass a CutMode alongside the pose. CutPose writes MotionMode, CuttingEnabled and CycleFeedFlag into the chosen context's Records.Run before cutting. I'll write into whichever context is active, mounted or not. That way a mounted tool gets the same mode. Every caller must now supply the mode. The step work builds it with PoseMode(), and the test helper builds it from Running. Tests should pin down two things. A pose with cutting off removes nothing. A rapid with cutting on still cuts, and the run state then shows the mode that was passed in.